The table export writes the same five grain cells — dryer grain temperature, incoming grain temperature and moisture, discharge grain temperature and moisture — in two places, once for long-term records and once for sample records. The copies are kept in line by hand, so a change to the formatting or order of these columns could reach one export and not the other. I want one definition of this shared part, with the exported output unchanged.

In write_rows, the long-term branch and the sample branch each call start(d.when) and then push the same five cells onto cells in the same order. The first is std::to_string(r.dryer_grain_temp). The next four go through tenths_text: incoming_grain_temp, incoming_moisture, discharge_grain_temp and discharge_moisture. After that the branches differ. Long-term adds meter_roll_speed as tenths and printer_bin_number, while samples add mc_speed_value. A single shared definition can serve both only because logging::LongTermRecord and logging::SampleRecord have matching field names for these columns.

There is already a local lambda, start, that pushes the date and time cells, so I'll follow that pattern and add a generic lambda named grain, taking const auto&, next to it. Each branch then calls it right after start. Using a generic lambda means I don't need a shared base type or to change the record structs. A free function template would also work, but it would need cells passed in, and the local lambda matches how start is written. The type of each field still decides the overload chosen for to_string and tenths_text. Since the same expressions are now spelled once, the output should stay identical for both record types, as long as those fields have the same types in both structs. That is worth a quick check in the logging headers.

Nothing else has to change. A test should export a known long-term record and a known sample record, then confirm that the rows match what came out before, cell by cell, including the column order and tenths formatting of the five grain columns and the trailing type-specific cells.